The welcome wizard's first page, where an administrator is sent, does not show which passwords are already set, as pages 2 and 3 do. Once setup is finished, a new session that lands there should go straight to the dashboard rather than the wizard.

Right now doGet in the welcome servlet gives special treatment only to URIs ending in "2.html" or "3.html". If finished(req) is true, those redirect to Dashboard. Otherwise they render their template with showPasswordProgress. The first page, reached as "/welcome/" or "/welcome/index.html", goes to whatever the later branches do, so it gets no progress data and no finished check. Because the filter sends an administrator to this page, a fresh session after setup keeps landing on the wizard's start.

I'll compute a `first` flag from those two URI endings. I'll add it to the existing finished check so it shares the Dashboard redirect, then give it its own branch that uses the "/welcome/index.html" template and showPasswordProgress. Reusing the same service keeps all three pages consistent. The index template probably needs a look to confirm it reads the progress values. Tests should cover both spellings of the first page, with a redirect when finished and the progress shown when not. They should also check that 2.html and 3.html behave as before.